When the stored window size is absurd, for example a corrupt or hand-edited settings value near the integer limit, the main window can land on the wrong screen at start. It should open on the screen under its stored corner and still be clamped into view.

ApplyPlacement picks the target screen by building a QRect from the stored frame_position and client_size and asking QGuiApplication::screenAt for its center. A rectangle's right edge and center are derived from left plus width. With a width or height near the int maximum, that sum overflows, so the point handed to screenAt is garbage. PlaceOnScreen already clamps the stored size to the available geometry, but that only runs after the screen is chosen, and it depends on the choice.

I could clamp the size first or do the center arithmetic in wider integers. But the size is the untrusted part, and the corner is where the title bar starts, which is the part that has to be reachable. So I'll ask screenAt for the screen under frame_position alone. This does change behaviour for a window straddling two screens: it now follows its corner, not its middle. A corner that is off every screen still falls back to primaryScreen. I'll add PlaceOnScreen test rows with the size at the integer limit and with the corner coordinates at the integer minimum and maximum, to pin down that the result is clamped onto the screen.